Every preview frame throws away the histogram's bar plottable and builds a new one, and a frame that changes the auto-scaled Y range can be drawn twice. The preview should update its existing bars in place and replot once per frame. Saving the preview must still write the displayed values.

Right now plotTotals calls clearPlottables on the histogram, allocates a fresh QCPBars, rebuilds the 256 keys, and sets the width, pen and brush again for every frame. It then calls replot even when it has just changed the Y range, and the range-change handler probably draws too. on_savePreviewButton_clicked has to get the bars back with qobject_cast on plottable(0), which depends on the plot holding exactly that one plottable.

I'll make one QCPBars in the constructor and keep it in a previewBars member, initialised to nullptr in the initialiser list. The plot owns it. It has to be created before any frame or save can use it, so the call goes next to the other histogram setup. That lets plotTotals just call setData with keys it builds once. When the Y range really changes, it returns early and leaves the drawing to the handler. The save path can then read previewBars directly. If saved before any frame arrives, the bars are empty and the file is empty. Tests should check that the plot keeps a single plottable across frames, that the saved values match the last frame, and that each frame replots once.